Every dialog builds its push buttons and raised labels by hand. Each one repeats the object name, the caption, and the autoDefault setting, and several files keep their own local copy of the same helper. Buttons and title labels should be set up one shared way across all forms, so the Enter-key behaviour and the styling stay consistent.

Right now TForm100 creates Button1111 as a QPushButton on Panel1. It sets the object name itself and calls setAutoDefault(true) by hand. TForm99, TForm400, TForm2 and TFORMABOX each have the same kind of code, and some of them keep a private makeButton, makeTitle or makeHeading in an anonymous namespace. These copies have already drifted. TForm99's helper also calls setDefault(false), but the inline code here does not. I'm moving creation into a shared controlfactory header, with makeButton(parent, name, caption) and makeRaisedLabel. The per-form geometry, font and palette stay at each call site, so each dialog's look doesn't change.

The risk is in the Enter-key behaviour. I drop the explicit setAutoDefault(true) here, which is only correct if the shared makeButton applies the autoDefault setup itself. I still need to check that it does. A test should check that Button1111 keeps its object name, its "&Cerrar" caption, autoDefault, and its blue ButtonText palette, and that clicking it still runs Button1111Click.